Two keyboard problems show up when someone types fast or when a frame is slow. First, Ctrl+A and other shortcuts are lost if Ctrl is released in the same frame as A: the toolkit sees a plain A and types it. Second, text typed right after Tab is dropped, because the next field only takes the focus in the following frame. Every shortcut and every keystroke should reach the right field no matter how quickly keys go down and up. A related need is that a window whose frame is only reported after it is shown should end up inside the usable screen area.

Right now FrameInput::admit holds an event for the next frame in only a few cases. It holds everything once a hold has started. It holds a key release whose key was pressed in this same frame. It holds everything after a mouse press or a focus-moving key has closed the frame, and it holds every event in a frame marked quiet. The toolkit reads the key and modifier state once per frame, so the keys of a frame are seen together with the modifiers as they stand at the end of that frame. If Ctrl is pressed, then A, then Ctrl is released, all in one frame, A is seen without Ctrl. A release of A would already be held, but a modifier change that follows another key's press is not.

My fix is to track whether a key other than a modifier has been pressed in this frame. Once one has, any press or release of a modifier is held, and so is every event after it, in order. Modifiers pressed before the key still pass through, so a Ctrl that goes down before A is still seen together with A. I count as modifiers the scancodes from LCTRL to RGUI: Ctrl, Shift, Alt and the logo keys. Checking the scancode range is simpler than checking keycodes and matches what the toolkit reads. Pressing a modifier on its own does not set the flag, so Ctrl then Shift then A still arrives in one frame.

Tab is the second case. The toolkit moves the focus after Tab in the frame that follows it, so text admitted in that frame goes to no field and is lost. The code already quiets the frame after a focus request made in code. I will record that Tab was pressed and make next_frame quiet when either a focus was asked or Tab was pressed, then reset both flags. Tab already closes its frame through moves_focus, so the text typed after it is held for two frames and then arrives in the new field. The comment above the class needs rewriting to cover the modifier case and the Tab case.

Tests should pin down several cases. A chord of Ctrl and A pressed and then released in order has to select all and type nothing. A modifier pressed alone before a key is admitted in the same frame as that key. Text typed straight after Tab lands in the next field. In the same area I am also adding refit_window_rect, which returns nothing while the window and its frame lie inside the usable area and otherwise returns the first place that fits. Its table test should include the case of a window touching every edge, which must stay where it is.